The screen cast code keeps its own copy of the portal request handling, with its own watcher class, path derivation and constants. Other portal users already share one. The screen cast should go through the shared request code too, and say plainly when the user refuses recording rather than reporting a generic portal failure.

Today PortalScreenCast::request builds the request path itself from the bus's base service and a new token. It subscribes a private PortalRequestWatcher to the Response signal before calling. It then hands NEXT the raw response code and results, so every step has to interpret the code on its own. The shared Portal header already derives that path and wraps the same dance in PortalRequest. It also defines the service and object path constants that this file duplicates. So I drop the local watcher and constants and move the ScreenCast interface name into Portal.

The new signature takes the arguments with the options map last, as PortalRequest::start expects, instead of taking options separately. It also takes a PlatformError to use when the user cancels (RequestError::cancelled), so SelectSources can report notAllowed(). Any other failure passes the portal's own error through, and NEXT only receives results. The chooser can wait on the user indefinitely, so it should use startWaitingOnUser rather than a timeout. Tests should still check that a started cast names its monitor, saves a token, and ends its session on close. Probably they should also check that a cancel surfaces the refusal message.